The test that asks xdg-mime for the default handler of audio/mpeg can be answered by the machine's own installed players or system-wide configuration. The test should reflect only the user's association, so its result is the same on any machine.

TheDesktopSeesUsAsTheDefault runs xdg-mime query default audio/mpeg in a QProcess. It points XDG_DATA_HOME at data() and XDG_CONFIG_HOME at config(), and sets XDG_CURRENT_DESKTOP to X-Generic. XDG_DATA_DIRS and XDG_CONFIG_DIRS are inherited from the system environment. xdg-mime therefore also searches the host's system data directories, which hold other players' .desktop files and mimeinfo.cache, and the system config directories, which can hold mimeapps lists. A developer machine with a music player installed can make the answer depend on the host.

I plan to override both search paths as well, pointing them at a "system" subdirectory under data() and config(). Clearing or unsetting them looks simpler, but the spec falls back to defaults such as /usr/share when the variable is empty, so the host would leak back in. An explicit, empty-or-controlled directory keeps the lookup inside the test's scratch space. The subdirectory probably does not need to exist for xdg-mime, but I should check whether the fixture creates it. The assertion stays as it is: the queried default must still come from the user-level association the test writes.